Every X11 page test sets up its own Qt application and environment. Each forces the xcb platform and 96 DPI in its own way: separate helpers, static initialisers, or a global object. Some create their own QApplication, some wrap the shared one. I want a single shared way to get the application, so the tests behave the same and don't depend on initialisation order.

In this file, `X11App()` builds its own `QApplication` with a fixed argv name "system_pages_x11_test". Before that, it sets `QT_QPA_PLATFORM` to xcb and `QT_FONT_DPI` to 96. Sibling tests do the same thing in other ways. One wraps `PageTestApplication()` after setting the variables. Others use namespace-scope static initialisers that rely on running before the application exists. Two private application factories in one binary, plus env tweaks whose timing is implicit, is fragile. Whichever test touches Qt first decides the platform for the others.

I'll drop the local helper and call `PageTestApplication()` directly in `SetUp`, as the other X11 fixtures will do. That only works if the shared factory, or the way the X11 tests are run, arranges xcb and design DPI. That part still needs a look. I'm keeping the `platformName() == "xcb"` assertion so that a wrong platform fails clearly, with the xvfb-run hint, instead of producing wrong pictures quietly.